The comment explaining why fallback fonts for non-Latin text get a minimum height is wrong. It cites 12 pixels and only ideographs, but the code clamps to 15. The comment should give the real threshold and the scripts affected, so nobody "corrects" the clamp downward.

In FontForText, when no cached fallback exists for a key, the code copies the LOGFONTW, sets the fallback face name, and raises any negative lfHeight between -1 and -14 to -15. It then sets ANTIALIASED_QUALITY and caches the created font. The comment above the clamp says ideographs lose strokes below 12 pixels without smoothing. That matches neither the number in the condition nor the fact that antialiasing is turned on anyway. A reader could easily take the comment as the spec and lower the clamp to 12, which would bring back broken glyphs.

I keep the code and rewrite the comment instead of moving the number. Fifteen is the height at which the faces Wine falls back to render cleanly. Hangul also loses strokes below it, and kana lose their voicing marks, so the comment should name those scripts along with ideographs. It should keep the note that the dialog font is 11, since that is why the clamp fires at all.

Behaviour does not change. Positive heights (cell heights) and zero are still left alone, as the condition only covers negative values above -15. If a test covers the clamp, it should keep expecting -15 for an 11-pixel dialog font.